Self-extracting archive runs decide whether the target folder can be written by asking the resolved entry whether it is writable. Only afterwards do they try to open a tree writer, and a thrown DosError is the only sign that the target is missing. COPY does much the same. The wanted outcome is that a drive that takes no writes refuses up front, through the same path that later does the writing, and reports errors as values rather than exceptions. This matters so that the "path not found" and "access denied" messages stay consistent and no separate writability check can drift from real behaviour.

Today ExtractArchive takes only the resolved target. Inside, it calls run.world.WriteBelow(target) in a try block and treats a DosError as "path not found". The caller in the program runner has already checked where->Writable() and the directory kind before it gets here. So there are two separate judgements about writability, one on the entry and one when the writer is built, and a throwing API in the middle. Unpacked files come from a dos::TreeWriter as HostResult<unique_ptr<AtomicFile>>.

I want the caller to get a dos::Writer from world.WriteBelow, which now returns a Result rather than throwing. The caller treats a failed result as the refusal and passes the writer into ExtractArchive. That makes the writer the single authority: a read-only drive fails at WriteBelow, before "Unpacking…" is shown. Inside ExtractArchive I still need to make sure the target folder exists, so I call writer.MakeFolder({}) with empty parts. A non-zero error from it means "path not found" on target.DosPath(). UnpackFile switches to Result<unique_ptr<NewFile>> and NewFile. Its error reporting through ReportPlaceError and the modification-time handling carry over. The include moves from tree_writer.h to drive.h.

Other callers move with this. COPY builds a writer through WriteBelow or WriteBeside depending on whether the target is a folder, and reports a failure as access denied. It passes the writer and a name into CopyFile, which now returns an error_code. FindProgram no longer filters on entry.place and just takes the first match. The archive source reader uses Result<size_t>. Tests should cover three things: extracting onto a read-only drive fails with "path not found" and shows no unpacking line; a missing target folder fails through MakeFolder; and normal extraction with and without replace still writes files with their stored times.